The address-book card has no way to print an envelope for the entry it shows. To address an envelope today, a user has to copy the name and address somewhere else. The card should have a button, with a Ctrl+B shortcut and a hint like the other buttons, that opens envelope printing with the current entry's address. It should sit beside the card's other print and export actions.

TfrmAnagrafica already wires its commands through opens<…>: cmdEsporta opens TfrmExpAnagrafica and cmdStampa opens TfrmStampaAnagrafica, and their buttons come from the shared toolbar. An envelope command is not one of the standard toolbar buttons, so I need a button placed on the card itself. WorkspaceWindow has addFieldButton, but that makes a small 22×22 button meant to sit beside a box. I want something the size of the toolbar's wide buttons. Its shortcut should behave the same way: it shows the key in the hint and only clicks while the button is enabled. Instead of copying the QShortcut code that buildToolbar holds inline, I'll pull it out into addShortcut and reuse it from a new addWideButton helper.

The button is named "cmdBusta" so that opens<EnvelopeScreen> can find it. I pass EnvelopeFrom::AddressBook so the envelope screen knows where its address comes from. The envelope screen will save offsets too, so the try/catch around PrintSettings::write in FormPrintScreen::store should move into a shared writeOrTell. Tests should check that Ctrl+B does nothing while the button is disabled. They should also check that the toolbar's existing shortcuts still work after the refactor.